The comment explaining how long whitespace-free runs are split before tokenizing is misleading. It says a run longer than TokenizeRunBytes is cut and that no cut falls in its first or last TokenizeRunBytes. It should state when a cut actually happens and why the ends are protected, so that readers and tests rely on the right rule.

The header comment says a run of more than TokenizeRunBytes bytes without whitespace is cut every TokenizeRunBytes bytes, at a character boundary, but never within its first or last TokenizeRunBytes. Read literally, a run between one and two TokenizeRunBytes long can have no permitted cut, so "more than TokenizeRunBytes" is the wrong threshold. I describe the rule as the cutting actually works: a run of at least twice TokenizeRunBytes is cut after every TokenizeRunBytes bytes, and never within its last TokenizeRunBytes. Cutting after the first TokenizeRunBytes bytes already keeps the start whole. I also give the reason in one clause, so that a special token written against either end of the run stays whole, instead of leaving it implied.

Before settling the wording, I still need to check the splitting code. The threshold comparison has to be "at least" twice, and the last cut must stop a full TokenizeRunBytes before the run ends. If the code differs, the comment and code must be brought into line. A test should pin the boundary: a run one byte short of twice TokenizeRunBytes gives exactly what common_tokenize gives. A run of exactly twice that length is cut once. A special token touching either end of a long run comes out as a single token.